The standalone app checks its settings file before the framework reads it, so that a damaged file is moved aside to Mistvale.settings.damaged instead of crashing every start. That check misses one case. A processing instruction followed by text inside an element sends the framework's XML parser into an endless loop, and the app itself parses the file with that parser while checking it. Such a file, or such XML inside a stored value, should be treated as damage: the file is set aside and the app starts with fresh settings rather than hanging.

Today `isSafeSettingsFile` runs `mv::checkStateXml` over the whole file with a limit of `kMaxSettingsBytes`. If that passes, it parses the file again with `juce::parseXML` and walks the entries. For each entry it takes the value from either the first child element, re-serialized as a single line, or the `val` attribute. Each value that starts with '<' goes through `checkStateXml` again. The `filterState` value must also pass `mv::isSafeBinaryText`. So after the guard accepts a file, the framework's own parser still runs on it, inside the very check meant to spare the app that parser.

The gap is a processing instruction followed by text. `checkStateXml` catches deep nesting and declarations, but this text passes it, and then `juce::parseXML` in this function loops forever on it. The file is never moved aside and the app hangs before it can start. Adding one more pattern to the hand-written checker would leave the second parse in place. Any other input that the framework parser mishandles would again reach it from inside the check.

Instead I read the file once with the expat-based `mv::readXml`. It takes `maxBytes` set to `kMaxSettingsBytes` and `allowInstructions` set to false, and it returns both a `check` verdict and a `ValueTree`. The app writes no processing instructions inside elements, so refusing them costs nothing. The XML declaration at the top of the file should still be accepted, and I need to confirm the reader treats it that way. A small helper, `readSettingsXml`, keeps both uses on the same options: the whole file, and any attribute value that looks like XML. The entries then come straight from the returned tree, and `juce::parseXML` is no longer called here.

Walking the tree changes where values come from. An element value such as the device setup is already part of the document expat just accepted, so only the `val` property needs reading per entry. An element-valued entry yields an empty `val`, which passes trivially. The `filterState` check still applies to its `val`, which is probably an attribute. Some cases keep their behaviour: an empty or unreadable file still returns true, because the framework cannot read it either. A value not starting with '<' after trimming is accepted without parsing. A value that does start with '<' is held to the same size cap and the same rule on instructions as the file. The header comment should now describe reading with expat and name the endless loop.

The processor's `setStateInformation` and one command-line tool still pair a guard check with `getXmlFromBinary`, another command-line tool calls `getXmlFromBinary` with no guard check at all, and all of them should move to the shared reader in the same way. `describe` in the settings code needs its messages adjusted if the reader drops `badEncoding` and folds bad UTF-8 into `malformed`.

Tests should cover several cases:
- A settings file with a processing instruction followed by text inside an element is rejected without hanging.
- The same holds when that text sits inside an XML-looking `val` attribute.
- Deeply nested files, and files over the byte limit, are still rejected.
- A `filterState` whose binary text claims more than it holds fails.
- A normal file with an XML declaration and a device-setup element is accepted.